The test fixture that builds a miniature ROM writes its bytes out one char at a time, with multi-line loops just to add a pair of bytes. It is noisier than the rest of the cleaned-up test code. The aim is to tighten it so it reads at a glance, while producing exactly the same bytes.

In MiniRom, each stored map row gets 128 cell bytes followed by two trailing bytes, 0x85 and 0x00. These are appended as two separate char statements. The static tile helper builds the 16 bytes of a tile with a braced loop that appends the index byte and then the group/row byte, also as two separate statements. Nothing is broken. The sibling test files are being tightened the same way, with single-statement loops losing their braces and repeated checks folded together, so this fixture should match them.

For the row terminator I can append QByteArray::fromHex("8500"). That states the two bytes literally, and it keeps the NUL byte, which a plain string literal in char* form would drop. For tile I can chain append calls, because QByteArray::append returns a reference, and then the loop body is one line without braces. The byte order must not change: index first, then group << 4 | r. The existing tests that read tiles and maps from this ROM pin the output. They should pass unchanged, and any change to the bytes would show up there.